When a second start hands over to the running instance, the holder seems to answer the request before it has actually raised its window. A start that gives up waiting can therefore be told it was handed over even though the window never came up. The answer should be sent only once the window has been raised. A start whose wait runs out while the raise is still in progress should get no answer and exit with its not-answered code. The tests should cover this slow-raise case.

`PollRaise` on the holder takes a callback that raises the window. I believe the reply that tells the requesting start "handed over" probably goes out before that callback runs. From the caller's side the window is then promised before it exists. The existing `RaiseRequestReachesTheHolderOnce` test cannot tell the two orders apart. There the callback only bumps a counter, so it always finishes long before the child gives up. I need to move the reply in `PollRaise` so it is sent after the callback returns. I still have to look at how the request and reply are carried to do that cleanly.

To pin the order down, the test helper `AskWhileAnswering` needs an optional slow raise. With it set, the raise callback blocks in `waitpid` until the child has ended. The raise therefore always outlasts the child's wait. If the holder answers first, the child sees "handed over". If it answers after, the child finds no reply and exits with 1. The current loop only runs while a `WNOHANG` wait returns 0, and that no longer works, because the child can be reaped inside the callback. I'll track an `ended` flag instead. The callback sets it on a blocking reap, and the non-blocking check after each poll also sets it. This avoids reaping the same child twice. It depends on `Notify` having a bounded wait; otherwise the blocking reap would hang the test.

The extended test keeps the existing fast case: code `HandedOver`, one raise, nothing said. It then adds a slow start that must exit with 1 and trigger exactly one raise. Finally, no request may be left pending afterward.